The main window's control IDs and string IDs are scattered as magic numbers and ad-hoc names. Examples are ID_ADD and ID_FILE_LIST, the literal 1009 in the e2e driver, and string 502. The program and its tests should share one conventionally named set of resource IDs, so they cannot drift apart.

This benchmark round opens the real main window and drives it from outside. It looks up the file list with GetDlgItem(window, ID_FILE_LIST) and presses Add by posting WM_COMMAND with ID_ADD. Both names come from the main-state header. That header is being renamed to main_window_state.h, and the control IDs are moving to the usual IDC_ prefix, with the string IDs going to IDS_ names. Elsewhere the e2e driver still hardcodes 1003, 1009, 1010 and 502. The main window keeps its own offsets, such as 520 for the button texts and 530 for the column titles. Any renumbering in the resource would silently break those.

Here I only need to update the include and switch to IDC_FILE_LIST and IDC_ADD. I should probably check whether this file gets those IDs through main_window_state.h or needs res/resource.h directly, as the driver now does. A build of this benchmark and a run of the e2e add test should confirm that the list is still found and the open dialog still appears.